When a service reports stopped, starting it again right away can still fail with "already running". This happens because its old process and supervisor are still ending. To the caller the service is stopped, and the Windows manager treats it that way too, so a start should succeed. Today only the admin app's own retry loop hides the failure, and other callers get the error.

At present, ServiceHandle::Start fails with kServiceAlreadyRunning whenever servicedb::IsHostRunning says the supervisor is still there. That includes the short window after the service has already reported kStopped. CTarvikMvaneApp::ControlServiceState works around this with its own loop. The loop keeps retrying Start while it sees that error and a stopped status, until m_StopTimeout runs out. Every other caller still sees the failure.

I want the wait to live in Start itself. It will wait while the host is still running, and give up with the same error if the service's current state is anything other than stopped, or if timings.stopGraceMs runs out. To do that, I'll move the HostTimings lookup earlier in Start. Once Start waits, the app's retry loop is redundant and can go. A supervisor whose service is running, or one that never exits, must still be refused.

The test should use a service that delays its exit ("--stop-delay 1500"). It checks that the host is still alive after kStopped is reported, since otherwise the test proves nothing. It then starts again, waits for kRunning, and checks that the trace shows two "running pid=" lines.